In replay mode, the 68k interpreter hands the replay hooks word addresses with bit 0 already cleared. An odd word access therefore looks identical to the even one, and the verifier cannot catch it. One example is a compiler merging two adjacent byte-field loads into a single word load. Replay should report the address exactly as the instruction formed it.

Today data_read16 and data_write16 mask the address with 0xFFFFFE before anything else. The fast path, slow_read16/slow_write16 and the replay hooks all see the even address. That matches the bus, but it hides mistakes: a word move from an odd address records as the neighbouring even one, so a replay comparison passes when the real access was wrong. I want to keep bit 0 until the last moment. The entry functions mask with 0xFFFFFF only. The page-offset computation uses 0xFFFE so the fast path still touches the even pair. The non-replay slow branch masks with 0xFFFFFE before bus_read16/bus_write16. Only replay->read and replay->write get the raw address. This keeps normal execution byte-for-byte unchanged. The alternative, faulting on odd addresses, would change emulated behaviour.

The header comment describing `address` needs updating to say that bit 0 is kept for words. I should check whether other word paths, such as long accesses split into two words, go through these functions. The existing replay test should pin this down: with a0 = 0x4001, move.l (a0) is expected to replay as reads at 004001 and 004003, not 004000 and 004002.